In capture mode, the player's main Play routine has become hard to follow. Everything needed to render a span of the music to image files and audio is handled inline inside Play, through several loosely related local variables. The frame counting, progress output and early-exit check are mixed into the main loop, and a block of window and device setup sits in the middle too. I'd like capture mode to be a self-contained unit and the setup kept out of the way, so Play reads as the normal play sequence. Output files, progress text and error messages must stay the same.

Today Play does everything in one body. It sets up the application (backend, multisampling, resolution, fullscreen unless windowed or capturing, Escape exit, native border, title). When capturing it seeds captureSeconds with line.from. It then builds two optionals, a FrameCapture and a GLFrameReader, plus frameCount. It works out the end time from line.to or the music's duration, throws if no frames fit, and writes the audio slice. Inside the loop it steps captureSeconds to the next frame's time, reads back and writes each frame, prints a carriage-return progress line, and breaks after the last frame. After the loop it throws if the window closed early. The capture state lives in four loose locals (capture, reader, frameCount, frame) plus captureStart, and three separate spots in and after the loop have to agree on them.

The cause is simply that capture grew inside Play. My fix is a small class in this file that owns the FrameCapture, the GLFrameReader, the start time, the frame count and the number written. Its constructor does the end-time calculation, the zero-frame check and the audio write. It offers three calls: one to step the clock before root->Frame(), one to write a frame after it (returning true once done), and one to throw if the run is incomplete. Play then keeps a single optional of that type. I'll also move the application configuration into a free function, so the setup is one line. One obvious alternative is to keep the two optionals and only tidy the loop, but that still leaves the invariants spread across the function. Another is to move all this into FrameCapture itself, but that type is about files; the GL readback and the progress output don't belong there.

The class needs Graphics::Device for its constructor and for the factory type in the configure helper, so I include graphics/Device.h rather than relying on it arriving indirectly. It holds a reference to the CommandLine. That is fine because the line outlives the whole of Play.

Some edge cases need care. The break condition changes from frame == frameCount to written < frameCount returning false. These agree because frameCount is at least one and written starts at zero and increases by one per call. Member initialisation order now builds the FrameCapture and the reader before the zero-frame check runs, whereas before the check came first. I still need to look at whether FrameCapture's constructor touches the folder on disk; if it does, a bad --from could leave an empty folder behind. The start time is now taken when the object is built, before outlet->Play() and the first Evaluate, so the elapsed time in the progress line starts slightly earlier than before. That seems acceptable.

I'll also seed captureSeconds with line.from unconditionally. That looks harmless, since CaptureClock is handed to the Studio only when capturing. I should still confirm nothing else reads captureSeconds outside capture mode.

A test should pin down the following. A span yields exactly FrameCount frames, numbered from zero. The clock for the pass that writes frame n is FrameTime(from, fps, n + 1). The loop stops right after the last frame, with a trailing newline. Closing early produces "Capture: Ended after %d of %d frames". A --from past the music's end still throws "Capture: The music ends at %.3f s, before --from".